Turning off "start with the system" on the Startup tab does not last. The next install step finds the login entry missing and quietly registers the program again, so the user's choice is overridden. The choice to leave it off needs to be remembered: once the user turns login start off, or the program is uninstalled, install must not bring it back, and turning it back on must clear that memory. The Startup tab also needs a way to read the current login state, whether the program starts at login and whether it starts minimised, so it opens showing what is actually set.

Today `Install` checks one thing: whether the Run value under `kRunKey`/`kValueName` is empty. If it is, it calls `registerCommand(plainCommand())`, which writes the autostart entry and the Run value. `applyStartupTab`, on the path that turns login start off, removes the Run value, the RunServices value and the default-user value. That leaves exactly the empty state `Install` treats as "never registered". So a user who has declined looks the same as a fresh machine, and the next install puts the entry back. Nothing in the present code can tell those two cases apart.

I need a separate, lasting mark of the decline. I'll keep it under its own key, built from the program name as `Software\brenlo\<name>\startup`, rather than inside the settings record. The settings load and store path would likely get rewritten or defaulted, and uninstall has to be able to set the mark without touching settings. `declined()` reads the value and counts only the text "1" as a decline, so a missing or odd value means "not declined" and `Install` behaves as before. `rememberDeclined()` writes "1". I call it from the off path of `applyStartupTab` and as a separate `runStep` in `uninstall`. Being its own step means a failure there is reported through the sink without stopping the other removals. Uninstall counting as a decline is deliberate: a later `Install` will then not register on its own.

The mark has to go away when the user turns login start back on. `registerCommand` is the one place that writes the entry, so it deletes the value there. It does this only when `declined()` is true, to avoid deleting a value that was never written. The delete goes through `m_utility.registry()` on `Hive::LocalMachine`, probably the same hive `WriteRegValue` uses; that is worth checking.

For the tab I add `loginState()`. `atLogin` comes from whether the autostart file exists. `minimised` comes from whether the Run value ends with " -m", which is probably how `minimisedCommand()` differs from the plain command. The settings window can then show and keep the real state instead of a stored guess.

Tests should pin down several cases. After turning login start off, `Install` writes nothing. After turning it on again, the decline is cleared and the entry is present. After `uninstall`, `Install` does not register. `loginState` follows the autostart file and the " -m" suffix.